The test suites spell the ZorMain command codes as bare numbers or as their own private copies. The block tests keep a local enum for read, unchecked read, write and unchecked write (5, 6, 7, 10). The port tests keep local constants for stop, close, open and reopen. The startup and definition tests pass 1, 2, 3 and 4 directly. If the library's command numbering changes, these copies can drift silently and the tests stop meaning what they say. I want every test to name each command the same way host callers do, so the tests and the interface share one definition of the codes.

Today the block test file declares its own `Command` enum with `kRead = 5`, `kReadUnchecked = 6`, `kWrite = 7` and `kWriteUnchecked = 10`, and every `Run(...)` call and every row of the `UndefinedTransfersAreRefusedBeforeSending` table uses those names. The port-command tests have a matching private set: `kStop = 11`, `kClosePort = 12`, `kOpenPort = 13` and `kReopenPort = 15`. The startup tests call `Run(1, &params)` for a cold start and `Run(2)` for a warm start. The definition tests call `Run(3, ...)` to define a point and `Run(4, ...)` to check a block. The fuzz-style harness lists `{5, 6, 7, 10}` and tests `command == 5 || command == 6` in `IsRead`.

The problem is duplication, not wrong behaviour. Each file restates the host protocol's numbering on its own. Nothing ties these copies to the dispatcher inside ZorMain, so a renumbering or a typo in one place would leave a test exercising a different command than its name claims. The bare numbers in the startup and definition tests are also hard to read: `Run(4, "01V0001", 6, 1)` gives no hint that it is a block check.

I want each test to use the `ZOR_*` command names from the library's interface header: `ZOR_READ_BLOCK`, `ZOR_READ_BLOCK_UNCHECKED`, `ZOR_WRITE_BLOCK`, `ZOR_WRITE_BLOCK_UNCHECKED`, `ZOR_STOP`, `ZOR_CLOSE_PORT`, `ZOR_OPEN_PORT`, `ZOR_COLD_START`, `ZOR_WARM_START`, `ZOR_DEFINE_POINT` and `ZOR_CHECK_BLOCK`. Then the local enum and constants go away. One alternative is to keep the local copies and add static_asserts tying them to the header, but that still leaves two spellings of each code. Using the header names directly is simpler and matches how a host program would write the call.

The header's definitions still need a look on a few points. Whether the names are macros or an enumeration matters, because the `Case` table in the block test initialises an `int32_t` command field by brace initialisation. An unscoped enum or integer macro converts cleanly, but a scoped enum would not. The same goes for `kCommands`, which is a `constexpr int32_t` array, and for `Run`, which takes an `int32_t`. Each test file also has to include that header, directly or through something it already includes. I also have to check whether a name for reopen (15) exists, because the port tests lose `kReopenPort`. If a later test needs that code, it should use the header's name rather than a revived local constant.

The edit is mechanical across every file that touches command codes. That covers the block tests, the port tests, the startup and warm-start tests, the definition tests, and the fuzz harness's `kCommands` and `IsRead`. No expected return values, frames or log lines change. `SCOPED_TRACE` in the port loop still prints the command as a number, which is fine.

On testing, the existing assertions should pass unchanged, since each name must carry the same value the old literal or constant did. That is the main thing to confirm: `ZOR_READ_BLOCK` is 5, `ZOR_WRITE_BLOCK_UNCHECKED` is 10, `ZOR_OPEN_PORT` is 13, and so on. If the suite has nothing that pins the numeric values of the interface codes themselves, a small check of that kind would keep the host-visible numbering from moving unnoticed now that the tests no longer restate it.